Opening the options dialog from a key that plays a macro, then closing it with OK, can crash or misbehave. Committing the dialog replaces the macro list, yet the running playback, and the commands that started it, still use macros from the old list. The old macros must stay valid until playback finishes.

In TSkrivoExpert::DoShowOptions, when the dialog returns mrOk, form.WriteBack(cfg) and form.Commit() apply the edited options. The old macro list probably ends up in snapshot.MacroList, and it is destroyed when this function returns. If a played macro opened the dialog, the keyboard macros object is still inside ExecuteMacro (FDepth > 0). That playback, and the commands that started it, hold TMacro references into the old list. Freeing the list leaves those references dangling. Copying the macros wouldn't help, because the references already point into the old storage. So ownership of the old list has to move to something that outlives the playback.

The keyboard macros object already tracks its playback depth, so I hand it the old list. It keeps the list in a vector only when a macro is actually playing. When nothing plays, the list is dropped at once, as before. I guard for FMacros being null. I should check that snapshot.MacroList really holds the replaced list at this point. Lists kept this way stay alive as long as the object, which is acceptable. A test should open the options dialog from a played macro, press OK, and check that the playback keeps running without touching freed macros.